When a record file holds more than one run, written one after the other with each run's time (or iteration count) starting over, the recorder chart draws it as one line. That line jumps back from the last point of one run to the first point of the next, and the diagonal stroke across the plot looks like data. Each run should be drawn as its own separate line. All lines of one column should share the series' colour, width and visibility. The legend and the list of series titles should still show that column once. Keeping and clearing added columns should keep working.

Today applySeries turns every ChartPoint of a ChartSeriesData into one QList<QPointF> and replaces the QLineSeries with it. A record file written by two runs, each with its heading and its own time starting again at zero, therefore gives one list whose x drops at the seam. Qt joins consecutive points, so the chart draws a stroke from the end of one run back to the start of the next. That is the whole cause. The data loading is fine. The single series cannot express a break.

Qt's QLineSeries has no gap or break support, so I split the points into runs and give every run after the first a QLineSeries of its own. I find the boundaries with a free helper next to LoadChartSeries, ChartRunStarts. It starts a new run wherever x decreases. A repeated time such as 0, 0 stays in its run because the test is a strict less-than, and steady runs counting iterations from their own start split the same way. Keeping it in the chart model code lets the model tests check the boundaries without a window. I keep the first run in the original series and do not replace it. Series1 and the entries in added_ are referenced all over the window, and rebuildAxes, the legend naming and the title list already work through them. The extra lines live in a map, runs_, keyed by the owning series. applySeries grows or shrinks that vector to match the run count and copies the owner's pen, marker size and visibility onto each extra line. Their legend markers are hidden so the legend names the column once.

Ownership is the part that is easy to get wrong. Every place that removes and deletes a series must also drop its run lines. Otherwise orphans stay on the chart. So clearseries and AddToChart go through one removeSeries helper that deletes the extras, erases the map entry, and then deletes the series itself. ShowGraphic currently calls Series1->clear(), which would leave the old extra lines showing. It has to apply the empty series1_ instead, so the extras shrink to none. With no points, ChartRunStarts gives nothing. After the end index is appended, starts has size one, runs becomes 1, and the first series is replaced with an empty list.

rebuildAxes sets colour, width and visibility per series from the user's choices. It must apply the same pen and visibility to the run lines, or a recoloured column keeps stale colours on its later runs. seriesTitles iterates chart_->series(), which now includes the extra lines, so it has to skip any series that appears in a runs_ vector. The export paths and any other loop over chart_->series() probably also need a look for the same reason. The new lines are added to the chart without the axes attached here. I rely on rebuildAxes running afterwards to attach every series to the axes, and that should be checked.

For busy-cursor handling I compare the raw point count against kBusyPoints before building any lists, so the override cursor still wraps the whole split.

The model test should check ChartRunStarts on two transient runs, on a repeated time, on three steady runs, and on an empty file. The window test should load a two-run file and check several things. The first series holds the first run's points. Exactly one other line holds the second run with the same pen. seriesTitles lists the column once. Adding the column as "Col 1" brings the chart to four series, and clearing brings it back to two.